Plain-text search compares letters case-blind only for A–Z and a–z. The archive's text is 8-bit in a non-ASCII encoding, so accented letters are not folded: searching for "é" does not find "É", and a typed search text is not matched by the archive's letters in another case. The regular-expression search should fold letters the same way as plain text does. Searches should fold letters by the archive's encoding, so that É finds é. Callers that say nothing about an encoding should keep today's A–Z folding unchanged.

Right now the case-blind search has its folding baked in. A file-local constexpr table, kFolded, maps A–Z to a–z and leaves every other byte as it is. Fold() reads from it, and CaseBlindText uses it in two places: to fold the needle into folded_, and in Find's byte loop. Horspool's skip table relies on the same assumption. It fills skip_ from the folded needle and then copies each lower-case letter's skip to the matching upper-case byte with the c - 'a' + 'A' trick. Because of that, any byte above 0x7F is compared as itself, and an accented capital in a body never matches its lower-case form in the needle.

My fix is to make the table a parameter. I'll add a CaseFolding alias, a 256-entry byte array, and have the constructor accept one. Its default is an AsciiCaseFolding() that returns the old table as a function-local static constexpr, so existing callers keep exactly the A–Z behaviour. The search command will pass the archive encoding's lower-case table. I'll store a copy of the table in fold_ instead of a reference. That costs 256 bytes per test but removes any lifetime issue with whatever table the caller hands in.

The skip table is the subtle part. A shortcut that mirrors only a-z onto A-Z no longer works, because any byte, for example 0xC9, may fold to a needle byte. So I'll build the skips in two steps. First I fill a temporary folded_skip indexed by folded bytes, with the usual default of max(size, 1) and the last needle position left out. Then I set skip_[c] = folded_skip[fold_[c]] for every c. Any byte that folds to a needle byte then gets that byte's shift, which is the correct Horspool rule under folding. It also covers tables in which several bytes fold to one. Find just swaps kFolded for fold_, both for the tail check and for the compare loop. The empty-needle guard and the limits of the loop stay as they are.

The search command also has to convert the typed text into the archive encoding before the length check, and the regex path must get the encoding too. Both of those are in other files. Tests should check several things. The default constructor must still fold only A–Z, so a needle "é" must not match "É" in Windows-1252 bytes. With the archive's folding, "É" must match "é" in both directions. A match must be found where the byte under the last position is an upper-case non-ASCII letter, since that exercises the skip value. Needles of length one must still work, and matches that straddle the body's pieces must still be found.